On a screen larger than the game's, padbox's window opens centred when it runs under sdl12-compat, whereas classic SDL opens it at the screen's top-left corner. It should open at the origin with either library. A placement the user asks for through SDL's environment variables must still be honoured.

padbox calls SDL_SetVideoMode in startUp and leaves the window position to the SDL library. sdl12-compat centres a new window, while classic SDL leaves it at the origin, so the same build opens in different places. I can set SDL_VIDEO_WINDOW_POS to "0,0" before the video mode is set, and pass setenv's no-overwrite flag so a position the user has already given still wins. If SDL_VIDEO_CENTERED is set, I set nothing, because that is the user asking for centring. This is simpler than moving the window after it exists, and the user's overrides keep working.

Testing needs more from the test helpers. Right now startXvfb always starts a 320x240 screen. I'll give it a size parameter with "320x240" as the default, so the existing tests behave as before. I also need a helper that reads a window's top-left corner through xdotool getwindowgeometry. The test starts a 640x480 server, checks the window opens at "0,0", quits with Escape, then starts the program again with SDL_VIDEO_WINDOW_POS=10,20 and checks it opens at "10,20".